All of the GUI sources sit in one flat gui directory. That makes the capture, calibration, plan, movie and main-window code hard to tell apart and hard to navigate. Group them into feature subdirectories, with includes naming the new locations, so that the tree reads by area and the build and tests still pass.

This header, probably the film capture page's, includes nine GUI headers by flat paths such as gui/BarThread.h and gui/IPanelEvents.h. Once the files move into feature folders, those paths stop resolving. By what each header does, BarThread, CaptureUiState, CropOverlay, FilmCaptureOwner, FrameLocator, PanelFilmCaptureBase and WorkerList belong to capture. CalibrationFlow belongs to calibration. IPanelEvents goes to main, because every page shares it. The wx/timer and app/ includes stay as they are.

I keep the gui/ prefix and name the subfolder in each include. I could instead add every subfolder to the include path and keep bare names. That would hide where a header lives, and two folders could end up with the same file name. Every other file that includes the moved headers has to change the same way: the sources, the tests, the plan and combine pages, and the build lists. The build itself is the test, since any path I miss fails to compile. The existing gtest suites for the frame locator, crop overlay and worker list still need to link afterwards.